The position level editor leaves the clerk guessing in two places. When a save is refused, because another clerk changed a level or a position disappeared, the message never says that the list was read again and that the clerk's typing was kept, so nobody knows whether to retype anything. After a successful save, the grid should show every level as it is now stored, including one another clerk saved for a position left unchanged here. Its tests also run only on the embedded database. The same behaviour has to hold, and be checked, on a PostgreSQL server where clerks really do work at the same time.

Today the editor's test class starts one embedded session in `initTestCase` and ends with `QTEST_MAIN`. The "another clerk" in `aLevelAnotherClerkSavedIsNotWrittenOver` is simulated by calling `sp_SavePositionLevel` on `TestSession::db()` with only a code and a level. The refusal prompt is checked as the heading plus `TestDatabase::changedText(...)`. `failedRowSavesNothing` expects the missing-position sentence to end at "Nothing was saved." Neither test says anything about the grid having been read again, even though both already check that the grid shows the stored level and keeps the other typed levels.

The form is getting a fixed sentence after every refusal: the list has been read again, it shows the levels as saved now, typed levels are kept where the position's level was not changed meanwhile, and pressing Save saves them. `reloadKeepingTyped` now takes the typed levels as an argument, probably so the save path can reload with what it already collected. Both refusal tests need that sentence appended. I spell out the changed-level wording literally instead of relying on `changedText`, because the expected text is now the whole prompt and should be readable in the test. The success prompt repeats across several tests, so it becomes one constant.

To make a concurrent save real, the other clerk has to use a connection of its own, opened from `ClusterSession::endpoint(m_cluster.get())`. It also passes the level its editor read, because the procedure now compares against that. In the embedded run the cluster pointer is empty, and I expect the endpoint helper to fall back to the session's database; that still needs a look. The class takes an `onServer` flag, starts a private cluster or the embedded session accordingly, and releases both in cleanup. `main` hands the class to `ClusterSession::runOnEachEngine`, so every slot runs once per engine. The position file test is changing the same way.

The new behaviour also needs a case. If a clerk types "x1" into position 1 and then deletes it, the row is back to what was read, so it should not be written. If another clerk saves "B1" for position 1 before this save, that level must stand. After the save the grid must show "1=B1" rather than the stale empty cell, since the grid should reflect the stored state. The grid probably does not refresh after a successful save today; `aSaveShowsTheLevelsAsStored` pins this down. It checks the shown levels before the save, and after it the success prompt, the stored rows and the shown rows.

Deleting a level forces a change to `typeLevel`. As it stands, it only types characters after opening the entry. An empty string would then leave the current text in place, and typing over a shown level would probably append to it. A Backspace before typing clears what the entry holds, on the assumption that the entry opens with its text selected. That also makes the existing retyping in the refused-save test behave as intended.

What the tests must pin down on both engines: a refused save writes no level and names the position or the missing row, followed by the exact read-again sentence; the grid then shows stored levels plus kept typing, and the next save writes that typing. A level typed back to its original is not sent, and the grid after any save matches the table. Because the other clerk's write now goes through a separate connection, the server run exercises the optimistic check across sessions rather than within one.